Closing each parsed object costs too much: every member is gathered into one temporary record and then copied again into a separate lookup entry, with fresh sort work for every object. Objects should close faster on large, object-heavy replies, with unchanged name lookup and member walk order.

Today the tokenizer collects each finished member as a `TJsonPendingMember` (hash, name view, value) in `m_members`. At `closeObject` it hands that span to `Adopt`. `Adopt` sorts keys built from the complemented hash and the text position, then builds a balanced tree of new `TJsonAvlEntry` nodes, moving every value a second time. The tokenizer should instead collect the final member record, `TJsonMember`, directly: name pointer, length via `LengthOf`, hash and value. It should also keep a member that works out the walk order of a span. Because that member lives in the tokenizer, its scratch storage is reused across objects instead of being rebuilt each time. `onMemberValueDone` and `closeObject` change with the header, and `Adopt` takes the computed order.

Nested objects share `m_members` through `collectedFrom`, so the order must be taken only for the span being closed, just before it is truncated. I still need to check that `LengthOf` rejects names too long for the stored length. Tests should cover lookups in empty, small and large objects, in nested objects, with duplicate names and with colliding hashes. They should also fix the walk order: falling hash, then position in the text.